The cross-instance tests in this suite each spell out the portal's JoinConferenceRequest body by hand, as a local string with a hard-coded conference ID, and then pass it to the portal call with the action name repeated. The same few lines are copied into five tests: room across instances, call rings across instances, lost listener, paused instance and stopped instance. It is noisy and easy to get subtly wrong. The goal is for a test to say "this user joins room N through instance I" in one readable step, with the request built the same way everywhere.

Today every test that needs someone in a conference builds a QString holding the JoinConferenceRequest XML. It wraps a conferenceID of 2002 or 1004, written literally into the string. The test then calls portal(instance, user, "JoinConferenceRequest", join). The portal helper sends the request and waits up to 10000 ms via QTest::qWaitFor for the reply, returning whether it finished and succeeded. Nothing about that helper is wrong. The problem is that the join body is duplicated in roomAcrossInstances, callRingsAcrossInstances, lostListenerListensAgain, pausedInstanceComesBack and stoppedInstanceEndsItsSessions. The room ID sits buried inside an XML literal split across two source lines.

I want a small private member on TestInstances, join(instance, user, roomId). It wraps portal with the fixed action name and formats the body with QString::arg from a qint64 room ID. It sits naturally beside guestJoin, which already takes (engine, instance, roomId) and covers the guest path. The new one covers the portal path the same way. It returns the bool from portal unchanged, so the QVERIFY at every call site keeps its meaning: a failed or timed-out join still fails the test.

One alternative the code suggests is to keep a shared constant for the 2002 body. That still leaves 1004 as a special case, and it keeps the action name repeated at every call. Another is a general helper that builds arbitrary portal bodies. Only one request type repeats here, so that would be premature. Taking the room ID as a number also matches how presence and roster checks elsewhere refer to rooms. The body text must stay exactly the same, with the ns1 prefixes and element names untouched, so the server sees an identical request. I also keep the order of joins and the instance each user goes through as they are. Several tests depend on joining through the instance that does not hold the user's engine, and the comments say so.

One small concern is naming. A member called join could shadow the old local variable name, but that local disappears from every test in this work. Nothing else in the class appears to be called join, though I should check the rest of the file before settling on the name. arg on a qint64 renders plain decimal digits, so "2002" and "1004" come out as before.

No behaviour of the server changes. Other tests that build their own portal bodies for different actions are left alone. If any other test in the file still inlines a JoinConferenceRequest body beyond these five, it should move over too; that needs a look.

For testing, the existing assertions already pin this down. After demo joins 2002 through instance 1, the conference event carries roomID "2002". After demo joins 1004, carol's incomingCall arrives with the expected caller. The rosters reach size 2 after both joins. Each test should still pass as before. If the formatted body differed in any way, these checks would catch it through a failed portal reply or a missing event.